The backslash-doubling logic for S strings is written twice, once for attribute names and values and once for content text. The two loops could drift apart. The rule should live in one place so attributes and content always escape the same way.

Right now `Attributes::write_escaped` walks the text with `find('\\')`. It streams each stretch before a backslash to `out_`, then writes a doubled backslash, and keeps going until no backslash is left. `append_escaping_backslashes` in the content output code has the same loop, writing into a `std::string` buffer. It also has an early fast path that appends the whole text when there is no backslash at all. The only real difference between the two is the sink. So I'll move the loop into a shared helper in a new escaping header. The helper takes a callable that receives each piece: one caller streams to `out_`, the other appends to the buffer.

A callable sink works for both callers without forcing either into a temporary string. The content side's no-backslash fast path should probably move into the helper so both callers get it. Edge cases are empty text, a leading or trailing backslash, and consecutive backslashes. A shared test should check these, plus that attribute and content output agree on the same input.